The reinstallation now moves a person's data between two folders on one volume by giving each file a second name instead of copying its bytes. The crash harness cannot see that. The library creates those links through CreateHardLinkA, and the host neither counts those calls as steps nor can kill the setup just before one. The crash runs therefore never test the moment between noting a link in the journal and making it. Each link must be a numbered step that can be stopped before, whether the library imports the function or looks it up by name.

The host routes the library's KERNEL32 imports through step functions. Each calls Step with a name and paths, so an undisturbed run can number every disk-changing step and a crash run can stop before any one of them. One function, SetFileInformationByHandle, is not always imported directly. StepGetProcAddress catches lookups of it by name, and RouteImports catches a direct import by recording the real pointer in g_setInformation. kUnrouted lists KERNEL32 functions that change the disk but have no step function. Going by its comment, the harness probably treats any of them in the library as a gap where it could not stop. Nothing covers hard links yet. The library's new move writes a '&' line to its journal before each link and calls CreateHardLinkA, so those links happen unseen.

I'll handle CreateHardLinkA the same way as SetFileInformationByHandle rather than inventing a separate path. That means a typed pointer, g_createHardLink, and a step function that reports "CreateHardLinkA" and then calls through. Its Step arguments go in the order existing, then path, so the log reads source then arrival. The library looks this function up by name as well, so both routes need it. StepGetProcAddress gets a second name check. RouteImports records the real pointer when the route is the hard-link step, in case the library imports it directly. With two names to check, I'll restructure StepGetProcAddress so that ordinal lookups (HIWORD of the name is zero) and failed lookups return early. The string comparisons then sit flat instead of repeating that guard in each condition. An ordinal must never reach lstrcmpA, and a NULL result must never be wrapped, because the step would call through a null pointer.

I'm not wrapping CreateHardLinkW, since the library uses the A form. It goes into kUnrouted instead, so that if the library ever imports the wide form, the harness notices rather than silently missing a disk change. That list's layout needs reflowing to fit the extra name.

The crash scenarios should pin this down. For the move between two separate System Data Paths on one volume, the numbered steps should include one link per arriving file. A kill just before any link, followed by a rerun, should settle back correctly, with a second name removed only while it is still the source's. The across-volume scenario should show copies and no link steps.